Every datagram written on a CDatagramSocket currently waits in the outgoing queue until the socket engine's writer thread picks it up, sends it, and calls OnSent or OnSendFailed. Even when nothing is queued ahead of it, each Write pays for a hand-off to another thread, which adds latency to every send. Write should send the datagram at once when the socket can take it, and report the outcome before returning. Datagrams must still leave in the order they were written, and a failed send must still reach OnSendFailed rather than the result.

Today Write takes a private copy of 1..65,535 bytes, puts it on m_writeQueue, and returns. The engine's writer thread does all the sending and calls OnSent or OnSendFailed while holding the engine's lock. That design is simple, but every datagram crosses to another thread, even on an idle socket where a direct send would succeed immediately.

My plan is for Write to check the queue first. If nothing is queued, it sends on the calling thread and calls OnSent or OnSendFailed itself before returning. If something is queued, or the socket cannot take the datagram right now, the datagram is queued as before, and the writer thread sends it once the socket drains. I'm using a three-way result from sendNow (sent, failed, later) plus separate helpers for queuing and reporting. The reporting helper takes a flag saying whether the whole datagram went out, and a partial send is probably reported as a failure.

Sending directly whenever possible, without checking the queue, would let a new datagram overtake queued ones. Checking the queue and then sending without a lock leaves a window where the writer thread sends an older datagram after a newer one. So m_sendLock is held around the queue check and the send, and the writer thread will need to take it around its own sends too; that part of the engine still needs a look. I'd rather not take the engine's lock on the writing thread, since that would serialise writers with the reader.

The lock must be set up in the constructor and deleted in the destructor. Because callbacks now fire on the writing thread, possibly while the lock is held, an OnSent that calls Write again needs the lock to be re-entrant. I need to check that the platform's CRITICAL_SECTION behaves that way. The header comments must now say that callbacks from an immediate send run on the writing thread without the engine's lock, and that a failed send never changes Write's result.

Tests should pin down four things. On an idle socket, OnSent runs on the calling thread before Write returns. Datagrams written while others are queued arrive in write order. A failing send yields OnSendFailed while Write still returns 0. Lengths outside 1..65,535, or a missing socket, still return 3 with no callback.